Every dialog that exports to a file, including the report, price list, print preview, assembling list, preview and shot dialogs, carries its own copy of the same steps. Each asks for a file name, stops if the user cancels, calls a save routine and shows a warning if that fails. The copies can drift apart. Saving should work the same way in all of them, with the logic kept in one place.

Right now ReportDialog::on_saveToPdfButton_clicked and on_saveToTxtButton_clicked each call QFileDialog::getSaveFileName with a title, an empty default path and a filter. They return if the name is empty, then call SaveToPdfFile or SaveToTxtFile and pass the error text to QMessageBox::warning under the same title. PriceListDialog, PrintPreview, AssemblingListDialog, PreviewDialog and ShotDialog do exactly the same, apart from the title, default name and filter. ShotDialog and PreviewDialog also repeat the QSaveFile image-writing block. I will move the prompt-and-save steps into a shared helper, tvp::AskAndSave in a new save_file_dialog header. It takes the parent, title, default path, filter and a callable with the signature (const QString&, QString*) -> bool. Each handler then becomes a single call with a lambda that forwards to its existing SaveTo* method.

I keep the SaveTo* methods because they are probably what tests call directly, and they work without the dialog. A plain lambda fits better than passing member-function pointers, because PreviewDialog's saver first passes the path through JpgFileName. In this file the QFileDialog include goes away. QMessageBox may still be used elsewhere, so I leave that include alone. For behaviour, the helper must return without saving when the user cancels. On failure it must show the error under the given title, just as each handler did before. A test should check both paths with a stub saver.